The comparison report lists CPU per probe for our pinger and for fping, but it gives no sense of how often each tool wakes up. CPU time alone hides scheduling overhead, so the numbers are hard to judge. Report context switches per probe next to the CPU figures, for our workers plus the echo helper and for fping. The printed table also has no explanation of how each column is measured, so readers have to guess. Add a short legend after the table that defines each column.

Today the cost row prints ours as "N µs (process + helper N)" and fping as plain "N µs". The Cost struct carries only CPU seconds, RSS and wall seconds. The measurers now record context switches as well. The compare_ours "cost" line gains switches= and helper_switches=, compare_run's line gains switches=, and ReadCost fills Cost::switches and Cost::helperSwitches. So the report only needs to divide these by the number of probes each tool reported.

For ours I add switches and helperSwitches and divide by ours.Probes(), using one decimal. For fping I divide fping.cost.switches by fping.Probes() with two decimals, because fping batches its work and its figure is probably well under one per probe. The ratio target and verdict still compare CPU time only. Switches are shown for context and are not graded. One edge case: the fping output sits inside the existing fpingUs >= 0 guard, and the verdict separately requires fpingUs > 0. I'm assuming fping.Probes() is nonzero whenever fpingUs is non-negative, since fpingUs is probably derived from that same count. I should confirm that, because otherwise the division gives inf or nan in the cell.

After Print(rows) I print a legend before the settings dump. It explains that RTT counts a probe as a hit when the floor of the reported time equals the configured delay, and that a lost probe counts as a miss. It defines loss and "wrong", and describes cadence: the pace each tool is held to, the ±20 ms share, and the 99th-percentile deviation. It covers the CPU composition and what "sw" means, notes that RSS for ours is process plus helper, and defines UI as window-thread CPU over wall time. A test should check that a cost file with switches parses and gives the expected per-probe value. It should also check that older cost files without the field still parse, probably to zero.